The quote-marking logic on the commission maintenance screen still depends on the form. To be built, it needs a bundle of raw pointers to the quote grid and the quote record set, plus a callback into the form's enabling routine. It also spells the quote field names and the mark values as its own string literals. The record set and the enabling rules now belong to the screen model, so marking should work against the model and the grid. The field names and mark values should come from the one shared definition the other code uses, so they cannot drift apart.

Today `QuoteMarking` is built from a `Screen` struct that holds `TDBGrid *dbgOrcamento`, `TClientDataSet *cdsOrcamentos` and a `std::function<void()> Habilita`. Every handler reaches through it. The double-click and title-click handlers disable controls, then in a `qScopeGuard` re-enable them and call `m_screen.Habilita()`. The key-press, col-enter and mark-column code dereference the grid pointer. At the top of the file, the names IDCHECK, VRPERCCOMIS, VRTOTALOREV and VRCOMISSAO and the mark values "S" and "N" are local `QStringLiteral`s.

The problem is where things live. The screen model already owns `cdsOrcamentos` and the enabling state, yet marking still goes through the form, which passes it pointers and a callback. Nothing stops a caller from leaving a pointer null or the callback empty. The literal field names also duplicate what the shared field contract describes. The commission statement code is moving to that contract in the same change, so these literals would be the odd ones out.

My plan is for the constructor to take `ScreenModel &model` and `TDBGrid &dbgOrcamento` and store both as references. References make the dependencies non-optional, and the class no longer needs `<functional>` or `<utility>`. The record set is then read as `m_model.cdsOrcamentos`. In place of calling the form's `Habilita`, the scope guards will tell the model through a new `marksChanged()`, which emits `enablingChanged`. The model is already where enabling state belongs, so the form only has to react to that signal. Marking should not reach back into the form through a callback again. The grid stays a separate reference because it is a view and not model state. `IndiceCol` still takes a pointer, so `markColumn` passes `&m_grid`. The header then forward-declares `ScreenModel` and drops the `Screen` struct.

The constants will come from `contract::Orcamentos` (`IdCheck`, `VrPercComis`, `VrTotalOrev`, `VrComissao`) and `contract::Domains::Mark`. I need to check two things. First, their text must match exactly what the grid and data set use, since comparisons such as `SelectedField() == markField` and `AsString(markField) == marked` are plain string equality. Second, these are namespace-scope `QString`s initialized from objects in another translation unit. If the contract members are not constexpr or header-inline, static initialization order could leave them empty, so that still needs a look. The behaviour itself stays the same. Both handlers still return early on an empty set, before the guard is set up, so they send no notification. The key-press rules still only allow typing in the percentage column of rows whose total is below zero.

Other code has to move with this. The form must construct `QuoteMarking` with its model and `dbgOrcamento` and forward its grid and BeforePost events to it. It should probably also connect `enablingChanged` to `Habilita` if it does not already. The model and the grid must outlive the marking object, because it now holds references rather than copies.

A test should check the following. Double-clicking the mark column toggles "S" and "N" and emits `enablingChanged` once. Double-clicking another column changes nothing but still notifies. A title click on the mark column marks all rows. An empty set produces no notification. Key presses outside the percentage column, or on rows with a non-negative total, are dropped.